A deferred result keeps only one callback of each list inline, so the common pattern of a done and a fail handler, often with a progress handler too, still allocates a separate list on the heap for every result. That is wasted work on a path that runs for nearly every result. Typical results with one callback of each kind should need no extra allocation, and a result with fewer callbacks should not pay for room it does not use. Callbacks must still run in registration order, including when a result gets more than fits inline, and progress callbacks must stay registered after settling.

Today SmallList holds its first entry in a std::optional and every later one in a std::vector. QDeferredData keeps two of these: m_withValues for done, fail and progress callbacks, and m_withoutValues for doneZero and failZero. The comment above QDeferredData claims most results get one or two callbacks that then live inline, but only the first entry of each list does. The moment someone registers done and fail, the second entry goes into the vector and allocates. The inline room matches the usage claim for only one kind per list.

The fix is to make the inline capacity a template parameter and give each list room for one callback of each kind it carries: three for the value list and two for the zero list. A std::array of optionals would be the obvious extension of the current member, but each slot would carry its own engaged flag. The existing move constructor also had to be written by hand to avoid a GCC uninitialised-read warning about moving through optional's assignment, and more optionals make that worse. So I use raw, aligned storage of Inline slots plus a count, constructing an entry with placement new only when it arrives. An empty slot then costs only its bytes. Reading a slot goes through std::launder, which needs <new>. The const operator[] can reuse the same slot helper through a const_cast. Entries fill the inline slots first and only overflow into m_more once all Inline are taken, so index < Inline always means an inline slot and registration order is kept across the boundary.

Raw storage means the list now owns lifetimes. It needs a destructor that calls clear(), and clear() has to destroy each constructed inline entry before resetting the count and clearing the vector. takeFrom moves the inline entries into the target by placement new, swaps the vectors, and then clears the source so the moved-from entries are destroyed and the source is left empty. That keeps take() meaning "move everything out, leave it empty". takeFrom assumes its target is empty. The move constructor satisfies that, and the move assignment operator probably clears first, but I need to check its body to be sure. Copying stays unavailable because of the user-declared move operations. last() is dropped. I still need to confirm nothing calls it.

Because the two lists now differ in capacity, the single List alias template no longer fits. I replace it with ValueList and ZeroList, and generalise add() to take the list type as its own template parameter instead of deducing it from Entry<Callback>. The locals in settle() and notify() that receive take() or copies switch to these aliases too. settle() takes m_withValues out and appends the progress entries back, so they now land in fresh inline slots. The class comment should say at most one callback of each kind lives inline.

Edge cases to keep in mind are a list that is exactly full inline and then gets one more entry, clearing and refilling after take(), and nested registration during delivery while the taken-out copy is being walked. Since the lists are moved out before anything runs, the slots being walked are not the ones being appended to.

The test should register more callbacks of each kind than fit inline, interleaving done, fail, progress, doneZero and failZero, and include one delivered on another thread. It then notifies, resolves and notifies again. It should pin down that progress fires in registration order on the first notify, that done callbacks and zero-argument callbacks run in registration order past the inline room, and that fail and failZero never run. The cross-thread callback should be delivered there, and the notify after settling should only produce the warning.